The check that the deprecated SLV_/PWR_ names still equal their VANTOR_/PWR_ replacements is a single compile-time assertion. If any pair drifts, the whole test file fails to build, every other record-description test goes dark with it, and the error does not say which pair broke. The method entry is also weak: it only checks that PWR_METHOD_SEPARATE is 0 instead of checking it against its new name. I want the alias check to be an ordinary test that reports exactly which old/new pair differs, and that checks the method alias against its actual replacement.

Right now one static_assert joins ten equality checks with && and the message "old names are aliases of the new ones". Nine of them compare an old name with a new one, such as SLV_REASON_BAD_UNIT against VANTOR_REASON_BAD_COUNT and PWR_STATISTIC_UNPOOLED against PWR_VARIANCE_UNPOOLED. The method entry only checks PWR_METHOD_SEPARATE == 0, which pins a number rather than the alias. Because it is one compile-time condition, a single renumbered constant stops the translation unit from compiling. That takes down tests such as OldFunctionNamesCallTheNewOnes that have nothing to do with the drift, and the diagnostic does not say which operand was false.

I'll turn it into a gtest case, RecordDescription.OldNamesAreTheNewOnes. It holds two parallel std::int32_t arrays, old names in one and the matching new names at the same index, and loops with EXPECT_EQ, streaming the index so a failure points at the pair. EXPECT rather than ASSERT means every mismatched pair shows up in one run. The method entry becomes PWR_METHOD_SEPARATE paired with PWR_METHOD_REPLICATION, so the test checks the real alias instead of a literal 0. That assumes PWR_METHOD_REPLICATION is the intended replacement and is 0 today, which I still need to confirm in the header. I could instead write ten separate EXPECT_EQ lines, but parallel arrays keep the old/new mapping readable as two columns and make adding an alias a two-line edit.

The loop bound comes from std::size(old_names), so I need to include <iterator>. The two arrays must stay the same length and in the same order. An entry added to old_names but not new_names would read past the end of new_names, so anyone extending the list has to add both entries together. If any of these constants are enumerators of unscoped enums, putting them into std::int32_t arrays should be fine because the values are constant and fit. I'll check that the build raises no narrowing warnings.

Moving from compile time to run time gives up the build-break guarantee, but the test binary still fails loudly, and that is the trade I want. The test should pin each old/new pair by value and name the failing index in the failure message.